There is no way today to start a new model straight from a model file on disk. A user should be able to pick a file in a native chooser titled "Import Model", set the import options there (for example, turning "Auto Passability" off), and get the file imported, with the new geometry opened for editing. Cancelling the chooser should do nothing. Picking a file that is not a readable model should show one message box and import nothing. This saves users from a manual, multi-step import, and the behaviour must be testable without a real desktop.

The import machinery already exists and has tests here: parsing a model file, converting it to a mesh, and then reading back cells, flags and the geometry id through `ReadModel` and `FindNamed`. What is missing is the user-facing step that joins these to a file chooser. The command has to show the chooser, carry the chosen options into the import, and then hand the resulting geometry tag to whatever opens it in the editor. Without that step, a user who wants a model from a file has no single path to it.

I want this command to run headless in tests, so I route its three side effects through seams. The file dialog comes from the platform native-dialog layer, which can probably be fed a script through the `VARN_DIALOGS` environment variable. Each script line is a cancel, or a path optionally followed by tab-separated option values. `OsResetDialogScript` rereads the script, and `OsLastFileDialogTitle` lets the test check that the chooser really says "Import Model". Error reporting goes through the message-box layer, where `SetMessageBoxAnswerHook` captures each box instead of showing it. Opening the imported geometry goes through `SetImportedModelOpener`, which keeps the command itself free of any editor window code. A tighter coupling, such as opening the window directly from the command, would make the command impossible to check here.

The cases I care about are these. A cancelled dialog must leave no import log lines and open nothing. A valid file with option0 off and option1 on must import "crate", and the geometry tag passed to the opener must be the same tag that `FindNamed(kGeom, "crate")` returns. With passability off, the model's cells and per-face flags must match what the test expects. A junk file must be rejected at the chooser stage, which raises exactly one message box, writes no log lines and calls no opener. I still need to check that the chooser really validates the file before the import runs, rather than the importer failing partway and logging.

The test has to clean up after itself. It restores or unsets `VARN_DIALOGS` depending on whether the variable was set before, and it clears both hooks. That way no later test sees scripted dialogs or a stale opener. The global `g_opened` is reset before the first and the last step, so each check sees only that step's result.